Programs cannot yet build meshes from objects or merge geometry into a static level world, so there is no way to make, test or free meshes. They also cannot save or load that world, add collision boxes to it, or move the camera so that it stops at the world's walls. They cannot ask whether a box or a line of sight runs into the world. These commands need to work at their established numbers, so that programs written for them run, and so that large static scenes can be built and walked through.

The command-number enum has no entries for meshes or the static world. The runtime therefore cannot dispatch those numbers, even once handlers exist. The camera's move command only shifts the position and target by the view direction times the distance, and it checks nothing. I am adding the numbers in one block with their operand shapes in the comments. These cover the mesh commands 7010, 7011 and 7517, and the static object commands 7005, 7007, 7095, 7097 and 7098. They also cover load and save at 7088 and 7089, the box at 7091, the camera move at 7070, and the queries at 7571 and 7578 with response values at 7579 to 7581. The comments record the error codes some of the commands can raise. The handlers live in meshes.cpp and static_commands.cpp, except 7070's, which sits in the camera commands, and their tables are declared in the engine's local header.

For 7070 I am not copying the camera-move code. I am factoring out a shared MoveCameraAlongView with a world flag. When the flag is on, it walks a sphere of the given radius from the old point to the new one through the static boxes. It stops at the last free point, then pushes the camera's box out of any box it still overlaps. This second step matters because a purely vertical move takes no step of that walk. The plain move command must behave as before, so it calls the helper with the flag off.

Other pieces still need checking. I need to confirm the mesh and static tables are registered with the dispatcher. The render step that draws the static world needs a look. So does the scene-reset path that zeros the response.

Tests should cover four things. A static move must stop short of a box. A vertical move into a box must be pushed out. Plain 7070-free moves must be unchanged. The line-of-sight query must return 1 when a box is entered, with the response values matching the free point.